If the search collection becomes corrupt after it has opened, an update only reports the failure. The next start-up opens the damaged collection again when opening doesn't detect the damage, so searches keep giving wrong answers. A collection found corrupt should be rebuilt at the next start-up, and only once.

Today StartSession calls m_handles.OpenCollection and branches on the result. If the open fails, the collection is built, and if it succeeds, it is updated. Corruption that only shows up later, for example during the key listing in UpdateCollection, is never recorded. The listing itself reports only a bool, so a corrupt result looks the same as a busy one and the update carries on. Because opening does not always notice the damage, the open result alone can't trigger a rebuild. I want a mark on disk in the collection directory, set when an update hits TK_E_CORRUPT. StartSession checks the mark before opening and treats a marked collection as if the open had returned TK_E_CORRUPT, which sends it down the existing build path. CreateCollection clears the mark once a build succeeds. UpdateCollection needs the listing's status code, so it gets ListIndexedKeys. A corrupt listing throws, and a ToolkitError catch sets the mark. Other listing failures, such as busy, still just mean there is nothing to compare.

Tests should inject TK_E_CORRUPT into TkSearch, TkReadDocBatch and TkSubmit. For each, the update must fail, leave the watcher pending, and lead the next start-up to build again (two opens, the first in the build mode, plus a submission). The start-up after that should open normally, once. A TK_E_BUSY listing must neither mark the collection nor cause a rebuild.